Repair is only tested on a damaged diary that has nothing but the stock tables and columns. Users sometimes add a table or a column of their own, and repair of such a diary is untested. In particular, if repair fails after the repaired file already carries the diary's name, the damaged copy and the report should stay for the next start, not be lost. This needs covering in the crash tests.

The crash test harness runs every operation (saving, deleting, dictionary changes, compaction, repair from the menu and at start, deleting everything) on copies of a sound diary and a damaged one held in `Originals`. None of these copies has anything the user added. In `repairDatabase`, the catch path removes the damaged copy and the report file unconditionally. Once the rebuilt file has been published under the diary's name, that is wrong: the damaged file is no longer the diary, and the next start needs both files. The repair code now keeps them when `built.published()` is true. A user's own table and column (I plan Notatki and Mecze.Widzowie) make the rebuild do more work, so it is probably the likeliest place for a failure after publishing.

In the header I give `Operation` an `extended` flag, so a repair operation can start from a damaged diary that has the user's extras. I give `Originals` a third file, rozszerzona.mdb, with its bytes kept in `extendedBytes` the way `damagedBytes` is kept. The alternative is to add the extras to the existing damaged original, but that would change what every other repair case tests, so a separate variant is clearer. The `operations()` comment has to mention the new repair cases. `strayFiles` must also allow a report that has not been shown yet, because that file can now remain legitimately. The tests should pin down two things. After an interrupted repair, the diary opens, and the user's table and column are still present. When the repaired file was already published, the damaged copy and the report both survive.